Today the socket server always listens on every local IPv4 address, and it has no way to tell one sender from another. Users want to name a single local address to serve, and to limit who may send. A server that is told to listen on one address must never end up serving more addresses than the settings name.

At present FillLocalAddress takes only the port. It sets the address family to kAfInet, puts the port's low 16 bits into network order, and sets the address to 0, which means all local IPv4 addresses. The settings now carry a BindAddress of type NetAddress, so OpenSocketSteps should pass settings.Acquire()->BindAddress in along with the port. When the family is kNetIpv4, I copy the four bytes into localAddress.address with memcpy. The bytes are already in network order as written, so HostToNet does not apply to them. When the family is kNetNone, the address stays 0, as before.

Any other family, such as an IPv6 address these sockets cannot carry, must not fall back to the wildcard, because that would widen what is served. I set the family to 0 instead, so SocketBind refuses it (10047) and the existing bindFailed line reports the error. Passing the address in as a parameter, rather than having FillLocalAddress read it from settings itself, keeps the function simple to test.

The allow-list and the client limits compare peers as NetAddress. So I add a free function, PeerAddressOf, that turns a SocketAddressIn into that form; it yields kNetNone for a non-IPv4 peer. ApplySettings probably also has to treat a changed bind address like a changed port, so that the server is moved rather than just given a new copy of the settings.

Tests should check three cases: a bind with kNetNone gives address 0, an IPv4 bind gives the exact bytes, and an unsupported family gives family 0.